The markup tooltip sources and their tests are formatted inconsistently. Brace initializers have no inner spaces, and lines are wrapped at a narrow width. This makes the code hard to read, and reviews fill with whitespace noise. The code should follow one uniform style, and no behaviour should change.

The tooltip code is written in a compact style that does not match the rest of the codebase. POINT and RECT initializers like {0, 0} have no spaces inside the braces. Short helpers such as Width and Height sit on one line, and template heads share a line with the function. Calls and format strings wrap at a short column, which is why FormatDebugRow looks the way it does. I want a single formatting pass with spaces inside braces, function bodies on their own lines, and a wider line limit so calls join up again. I am choosing this over hand-editing the odd spot, because a consistent rule stops the drift coming back.

The change is whitespace only, so every token has to stay the same. The long string literal in FormatDebugRow must not be split. The formatting has to be applied the same way to the toolbar lookup, the drawing helpers and the dialog-based tests. Trailing comment spacing will probably be normalized too. The existing tests must still build and pass unchanged, since no behaviour is meant to move.